When the encoder/decoder window runs a job whose output name already has a file under it, the window cannot tell a file one of its own jobs wrote from anything else. That could be the user's file, the output of a different input, a file edited or swapped out since, or a link. Someone who re-runs a batch should be able to have the window's own earlier outputs treated as its own. Every other file under an output name has to be treated as someone else's, so that it is never quietly taken over or overwritten.

The rules tests for the window today cover output names, IsSameFile, the bit-rate and sample-rate choices, the percentage and the decoding bar. Nothing covers who a file already sitting under an output name belongs to. The window's job tests are starting to deal with files already under output names and with whether such a file is replaced only when allowed. Those tests need a plain rule underneath them that can be checked without running a real conversion. I want that rule in a small, widget-free piece, codec/OutputRecord.h. A job notes what it made with noteMade(input, output). Asking claimOn(input, output) later answers Free, Own or Another.

Free means nothing file-like is under the name. A directory such as folder.mp3 also counts as Free, because there is no file there to protect. Own has to mean three things together: this record noted that output, it noted it for the same input, and the file is still the one the job left. Comparing the path or the size is not enough. A user's edit can keep the same path, and a replacement can keep the same size. So the record has to remember something that changes when the file is rewritten or replaced. The file's identity and modification time are probable candidates. The test deliberately copies the file, removes it, and renames the copy into place, so the size matches and the contents are unchanged, and the answer must still be Another.

The input comparison should go through the same canonical form that IsSameFile relies on. Then dir/./song.wav counts as the same input, and song.WAV stays a different file, because letter case makes another file where the tests run, just as sameFile already asserts for Song.mp3. A symbolic link to an output the job made must not count as Own. The job made the target, not the link, and writing through the link would touch a file under another name. Before noteMade, a plain file the user wrote is Another. Noting the same path again after a change makes it Own again, which is how a re-run takes back its own fresh output.

The test outputsTheJobsMade goes through these cases in order in one QTemporaryDir: empty, directory, user file, noted file, the dot-path alias, the case-changed alias, a later edit, a same-size swap, and the link. It writes files with a small local helper and uses QDir to make the folder. The window code that acts on these answers, and the job-row outcomes, still need a look so they use this rule and do not repeat it.